When a query that opens a dataset fails because another workstation held the data too long, the operator sees only the logged statement and never learns why. The busy reason should reach the operator just as "connection lost" already does, so they can simply retry.

Today OpenSql in TclassDataType catches the driver's AppError and handles only one reason specially. If the message equals connectionLostMessage(), it logs the statement, swallows the SqlError that LogErrorAndRaise throws and rethrows that message. Every other error falls through to LogErrorAndRaise(sql), so the message is lost. A busy database therefore reaches the operator as an unexplained statement. Adding a second branch here would handle OpenSql, but ExecSqlOrRaise only has a dataset's last error message and needs the same rule. So I am moving the rule into one shared message-based helper that both can call.

The helper still logs first. It raises the driver's message as it stands when that message equals the connection-lost text or starts with the busy text. Otherwise it rethrows whatever LogErrorAndRaise raised. That text may itself be the connection-lost message, probably because LogErrorAndRaise will also check the connection. The leftover try/catch in OpenSql goes, and so does its GetFileBase() call, since the helper reaches the file base through GetAllClass(). Tests should pin down three cases: a busy error comes out with its own message and the statement is logged; a lost connection gives the lost message; any other error gives the logged statement text.